On first start the main window is meant to take two thirds of the screen, centred, and stay fully inside the available area. Once the window manager adds its frame, the window can spill past the screen edge or sit off-centre. It should fit and stay centred even on small screens.

Today FitToScreen takes two thirds of the area, with floors of 860 by 600, and bounds that only by the area's own size. It then resizes and moves the window so the client rect is centred. On a screen where the bound applies, the client area fills the whole available area. The window manager's frame then pushes the outer window past the edges, or the manager shifts it, and it ends up off-centre. So I bound the size by the area less a margin for the frame, build a rect centred on area.center(), and set it with one setGeometry call. Simply clamping after showing would be less direct, and a separate resize and move can be adjusted on its own by the manager.

The test currently checks the geometry before the window is ever shown, so the frame and the manager's placement never come into play. It should show the window, wait, and then assert containment and centring. I'll allow a tolerance of 4 on the centre x and print the position, size and area when containment fails. The later show after setGeometry(left) is then redundant.